The "obsolete function" stub that prints a warning to standard error and returns failure is private to the states-definition source file. Other version-database sources that keep obsolete entry points need the same behaviour. There should be one shared helper so the message and return value stay consistent everywhere.

Right now this file defines a static S_obsolete(name). It prints "Obsolete function %s() called!" to stderr and returns ZE_FAILURE. DB_states_def_delete, DB_states_def_trim_lineage and DB_states_def_update all route through it, ignoring their unnamed parameters. Because the helper is static, any other file with retired entry points would have to copy it. I'd rather keep one definition and declare it once in the internal version header, next to db_sp_call and db_field_text.

So I'm moving it into the version statement source as db_version_obsolete, with the same message text and the same ZE_FAILURE return. That file needs <stdio.h> for fprintf. Here I only delete the static copy and change the three call sites. The header comment says the helper returns -1, which probably matches ZE_FAILURE; I should confirm that. A test should call each of the three obsolete entry points and check two things: it returns ZE_FAILURE, and stderr shows the exact message naming the function.